The user-address lookup answers with one string that mixes status words ("NOT-REGISTERED", "NOT-LOGGED-IN"), an empty string for failure, and the raw reply line. Every caller has to compare strings and trim line endings itself. The lookup should report which case happened and give a clean address, with clear rules for replies that are cut short or oddly terminated.

Today `LookupUserIp` returns a `std::string`. It is empty when `PostAndReadLine` fails, "NOT-REGISTERED" or "NOT-LOGGED-IN" when the reply is exactly that word plus "\n", and otherwise the reply line untouched. `SendMessageToPeer` then compares the string against those sentinels and strips "\r\n\t\v\b" with `TrimTrailing` before delivering. A status word that arrives without its line feed is passed through raw and happens to equal the sentinel. That only works by coincidence, and the meaning of the answer lives in string conventions shared between two files.

I'll return a small struct instead: a kind enum (Address, NotRegistered, NotLoggedIn, Failed) plus the trimmed address, with a defaulted `operator==` so tests can compare results. I'll also move the trimming into the lookup, so `base/strings.h` moves from the messaging file to the directory client.

The rules I want to fix explicitly:
- A status word counts with or without its "\n".
- "NOT-REGISTERED\r\n" stays an address.
- An empty line is Failed, as it effectively was for callers before.

`SendMessageToPeer` becomes a switch on the kind and uses `found.address` for the failure text. The messaging tests need result helpers and a gtest `PrintTo`. Lookup tests should cover both status forms, the "\r\n" case, trailing-whitespace trimming, and empty or failed replies.